Today, pressing Ctrl-C or sending SIGTERM while the command-line convert runs just kills the process. It leaves half-written output files on disk, which look like real results, and gives no word on what happened. The convert command should stop cleanly when it gets a signal: stop writing, remove any unfinished outputs, keep the outputs that are already complete, say that it was stopped and by which signal, and exit with the matching signal exit code. When several files are cut or split in one command, no output should overwrite another file's tracks.

Right now the convert command installs no signal handling at all. The session runs either `ConvertChecked` or, for cuts and splits, `convertCuts`, which loops over every row of the file list. A signal therefore takes the default action mid-write. The converter now has `abort()`, which only sets an atomic flag and so can be called from any thread, and `aborted()` to read it. The play and tag commands share a `StopSignals` watcher, so convert should use the same one. I'll construct it early, with a callback that aborts whatever converter is current. The converter lives inside the session, which is built after parsing, so I hold it in an `std::atomic<convert::Converter*>` that starts as null. I set it once the session exists and clear it again after the work, before the session dies.

There is a window between construction of the watcher and assignment of the pointer. A signal arriving then finds nothing to abort. So right after setting `running` I check `signals.received()` and abort if it is set. In `convertCuts` the row loop must also test `converter.aborted()`, so no further row starts after a stop; the converter itself handles the file in flight. After the work, if a signal was received, I print "Stopped by <name>: files not finished were removed" to cerr and return `signals.exitCode()` instead of the normal 0/1.

Separately, `convertCuts` runs one conversion per row. Within a batch the converter keeps the names it wrote taken, but across rows that would be forgotten. A `convert::Converter::Run` held for the whole loop keeps the outputs claimed, so one file's tracks don't overwrite another's. Tests should send SIGINT and SIGTERM mid-conversion and check several things: no temporary or partial files remain, the completed outputs stay, the message names the signal, and the exit code matches. They should also cover a signal arriving before the converter exists, and splitting two sources whose track names collide.